The content view's status ticker can refresh a little before its interval is up, because Qt's default coarse timer may fire up to 5% early. Refreshes should arrive on schedule. Separately, the icon shadow and card glow blur values are bare numbers whose link to the design's radii is unclear. That intent should be readable, with the look unchanged.

Today `startTicker` creates a `QTimer` named "ticker", sets `tickInterval` and connects its timeout to `refresh()` on the manager. It never sets a timer type, so Qt uses `Qt::CoarseTimer`, which may fire up to 5% early. That slack lets a refresh land before the interval has really passed. I could pad the interval to absorb the early firing, but that guesses at the scheduler's behaviour. Setting `Qt::PreciseTimer` states the need directly, and one timer in this window costs little. A short comment should say why the default is not good enough.

The blur constants `iconShadowBlur` (24) and `glowBlur` (20) are the same values as twice the nominal radii of 12 and 10, which is what looks right by eye. Writing them as `2 * 12` and `2 * 10`, with a comment, documents that doubling and changes no rendered pixels. A test should find the child named "ticker" and check that its `timerType()` is `Qt::PreciseTimer`. Offscreen renders of the window should also look the same as before.